The comment on the grain help-text formatter lists raw string numbers (197 to 201) for its Celsius and Fahrenheit texts. That duplicates magic numbers and can drift from the code. It should instead point at the named lists of text ids the formatter reads, so a reader knows where the ids are defined.

The header comment above FormatGrainHelp says that with SI units the red help text is strings 197, 198 and 199 joined by blanks, and otherwise strings 200 and 201, and that it returns its length. Those literals repeat what the implementation picks. If the ids move, the comment is quietly wrong. This matches the cleanup elsewhere that replaces magic values with names, such as the grain-temperature select cases.

I am rewording the comment to refer to kGrainHelpCelsiusIds (three texts) and kGrainHelpFahrenheitIds (two texts), keeping the joined-by-blanks wording and the length return. The declaration itself stays the same. I still need to check that both id tables exist under those names and that FormatGrainHelp reads them, rather than leaving the comment naming things that are not there. A test should pin down three things: the Celsius case joins three texts with single blanks, the Fahrenheit case joins two, and the return value equals the written length.